The deformable section keeps its own copies of the surfaces, mean line, contour, chord normalisation, thickness, nose radius and trailing-edge angle. The analytic families already publish these through a shared section type. Because of this, anything that handles a generic airfoil has to treat the deformable one as a special case. The deformable result should expose its geometry in the same form the other families use, so it can be consumed the same way.

Today `DeformSection` carries `N` and eight point arrays (`UpperX` through `ContourY`), each sized with `Redim(0, kMaxAirfoilPoints)` in its constructor. It also holds `XMin`, `Chord`, `ThicknessPercent`, the two nose-radius fields and `TrailingEdgeAngle` as loose members. These duplicate the section the analytic families fill in. I will replace them with a single `naca::Section shape` member. The deformable-only data stays on `DeformSection`: the station arrays, the half-thickness fits and the input values. Keeping the members and adding a conversion step would also work, but that leaves two copies to keep in sync. Embedding the shared type is simpler.

`BuildDeformable` then writes through `s.shape`. The arrays are no longer redimensioned in the `DeformSection` constructor, so I need to check that the shared type sizes its own arrays to the same bounds. I will route `ThicknessPercent` through `ToSingle`, which probably matches how the other families round it. The nose radius and trailing-edge angle are then derived from that rounded value. The name goes to `shape.AirfoilName`. I still need to look at whether the old `AirfoilName` member on `DeformSection` has any remaining users.

The drawing code and the tests have to follow the rename to `s.shape.*`. The tests should keep pinning the same facts:
- `N` is 36 for the defaults, and the contour count is `2N - 1`.
- With camber, the leading-edge point sits off the nose after normalisation.
- The contour's least x is 0.
- The mean line stays between the two surfaces.